Deselecting everything in the diagram view can misbehave or crash. Selecting shapes adds handle shapes to the diagram's shape list, and deselecting deletes them. SelectAll needs to select or deselect every top-level stored shape reliably, whichever direction it goes.

Right now SelectAll makes a value copy of the diagram's shape list and calls Select on each top-level stored shape whose state differs from the requested one. The copy covers the selecting direction, where handles get appended to the live list. Deselecting is different: it deletes handle shapes, and those same handle pointers can still be sitting in the copy. Later iterations then call GetParent, AX_IsStoredShape or Selected on freed objects. Iterating the live list directly does not help either, because the list itself changes while we walk it.

What I'll do is filter first. I walk the live list, touch nothing, and collect into a local oglShapeList only the shapes that need to change, meaning no parent, stored, and a Selected() state different from the requested one. After that I call Select on each collected shape. Handles are never stored shapes, so they never end up in the collection. A test should run select-all then deselect-all on a diagram with several shapes and confirm there is no crash and every shape ends up deselected.